Page assembly updates the `_sp` blank-line count on every placed line and at every page edge, and each update looks the variable up by name among the current environment's locals. In long documents with many locals this repeated search costs time. The count should behave exactly as it does now, without the per-line lookup.

Today `makeroom` and `place` call `setvar(r, "_sp", ...)`, and `place` also calls `getvar` to increment the count. Each call resolves the name again, probably by walking the current environment's local list with `findlocal`. The fix is to resolve `_sp` once per environment and keep the `Variable*` on the `FormatEnv` in an `sp` field. Then later updates write `value` directly. I want a small helper beside `setvar` that finds or creates a named local in the current environment, starting it at 0 as `setvar` would. That keeps the creation rules in one place instead of duplicating them in page assembly. With no current environment it returns null, and the callers then skip the update. Whether that matches what `setvar` does in that case still needs a check.

The cached pointer must never outlive its variable. `freelocals` frees every local, so it has to clear `env->sp` along with `env->locals`. Otherwise the next line would write into freed memory. Another risk is any other code that deletes or replaces a single local, such as an unset of `_sp`. That would leave the cache stale and needs a look. A test should show that `_sp` counts consecutive blank lines, resets to 0 at a non-blank line and at each new page, and reads correctly from user expressions. It should also show that the count still works after the environment's locals are freed and recreated.